The binary streams have no shared way to write or read a list of pairs of 4-byte values. In the format, each list is a u32 count, then for every pair a zero byte followed by the two values. A reader must also accept the escaped count form. Each caller now writes this by hand. We want io::write_pair_vector and io::read_pair_vector, with a converter for the caller's own types. A failed write must stop at once. A damaged or oversized count must fail without reserving memory. A read must replace what the target held, so that saved games load the same everywhere.

These lists all share one layout. There is a u32 count, and then each pair is a single zero byte followed by the first and the second 4-byte value. Each site that writes or reads one repeats that loop today. I plan to put the loop in io::write_pair_vector and io::read_pair_vector. This file holds the stream tests, so it gets the tests that fix the layout byte for byte and fix how the pair behaves when things go wrong.

I give the writer two forms. One takes a vector of std::pair directly. The other takes any vector plus a callable that turns each element into a pair, such as a Turn holding a float angle and an int32 steps count. The reader mirrors this, but it cannot infer the two value types from a maker lambda. So the caller names them as template arguments, as in read_pair_vector<float, std::int32_t>, and passes a function that builds the element from the two values. A callable is the better choice here than making every element type expose a pair. It lets the write side and the read side differ, and the lambdas stay at the call site.

On reading, the zero byte before each pair is a version byte. The reader reads it but does not check it, so a 7 in that place still loads. The test says this in a comment so that nobody adds a check later without meaning to. The count can also come in its escaped form, 0xFFFFFFFE followed by the real u32 count. I feed the second list through that form and the first through the plain form in one stream, which also shows that consecutive lists leave the stream where the next one starts. The target vector starts with a stale element, {9, 9.0f}, and must hold exactly the written pairs afterwards.

For write failure I need a streambuf that accepts a fixed number of bytes and refuses the rest. In LimitedBuf, overflow returns eof once the buffer is full, and xsputn takes only what fits. I give it room for the count, one whole pair and five more bytes. That is the next version byte plus the first value of the second pair. The write must return false, leave the stream failed, and the buffer must end exactly there, with nothing more attempted. I turn the stream's exceptions off so the failure shows as stream state rather than a throw.

For read failure the danger is a count such as 0x7FFFFFFF with almost no data behind it. A naive reader would reserve the full count up front. The reader should instead fail, clear the vector, and reserve nothing. The test starts with a vector of capacity 1 and checks afterwards that it is empty and the capacity is still 1. That holds whether the reader compares the count to the bytes left in the stream or grows the vector as it goes. Which of the two the implementation uses still needs a look when I write it.

The tests pin the exact bytes written in both forms, the escaped count, the version byte being ignored, the replacement of old contents, stopping at the first failed write, and the absence of any reservation on a hopeless count. Call sites that loop by hand can switch over later. Each of them probably needs its own check that the bytes it writes stay the same.